Every source file path read from a Keil project is stored as its own string in each group that lists it. When a project has several targets, the old-format reader copies the same path once per target, and every group keeps its own copy. Large projects with many targets and files therefore hold many duplicate path strings in memory. The wanted outcome is that a path is stored once and each group only refers to it, while file order and duplicates within a group stay as they are today. The output written from each group's file list must not change.

Today SubProject::files is a std::vector<std::string>. UvProjectReader::readFile works out a path and a group number, then walks projectNode->children. For every target whose group count covers that number, it pushes a fresh copy of the path into that group's files. The XML reader builds its own copies the same way. SubProject::writeTree then loops over files as const std::string& and calls writeLine for each one. So one file that appears in N targets is held N times, and nothing in the tree shares that storage.

The cause is the element type. Owning strings force a copy at every push_back. The fix I want is to make files a std::vector<std::string_view> and let one owner hold the bytes. The owner can be reached from a node as projectNode->owner->sourcePaths, and keep(path) hands back a view into it. readFile calls keep once, before the target loop, so every target gets the same view. The XmlProjectReader constructor takes the pool as a new argument, so it can store paths there too.

There is another route: reference-count the paths with shared_ptr<const std::string>, or have each group hold indices into one global table. Views are lighter, and writeTree only needs read access, so std::string_view fits. The risk is lifetime. The pool has to outlive every SubProject that points into it. It also has to keep each stored string at a stable address as it grows, so it cannot be a plain vector of strings. I still need to check that the pool's container gives that guarantee, and that the owner is destroyed after the tree. I will note on the field that the strings belong to the owner's pool.

Edge cases: a group number that names no group in any target still costs one keep call, which is harmless. Duplicate files inside a group must still be pushed in reading order. The pool may or may not de-duplicate equal strings; either way the views must compare equal by content, and the tests depend only on that. The extension filter in acceptsFile runs on the std::string path before it is kept, so it does not change.

Other places have to follow. The header needs to include string_view. writeTree's loop should take each element by value as a std::string_view, and writeLine must accept a view, either directly or through a conversion; I need to check that. Any other code that reads files as std::string, such as sorting, concatenation, or passing the path to a function that takes const std::string&, needs a look. In XML tests without a run object, readProject can use a function-local static pool so the paths live for the whole test program.

For the tests, the expected values become std::vector<std::string_view> built from literals. gtest then compares by content, so every existing expectation keeps its meaning: order, kept duplicates, paths joined under the member's own folder, filtered extensions left out, atoi-like group numbers. The fan-out test should still check that each target has its own nodes while their file lists compare equal. The file-reading test opens several .uv2 files one after another, so it also confirms that views from an earlier parse still hold their text after later parses add to the pool.